The static file cache keeps its own unbounded map. It counts only payload bytes and clears everything once the byte limit is passed. It should be bounded the way other memos are, with a file-count limit too. That needs a way to remove one entry from the bounded memo by key.

Today Bounded offers keep, find, size, bytes and the stale sweep, but no way to drop one key. Inside keep, removing an existing key is done inline: find the key, subtract its bytes from bytes_, erase it. The static file table wants a plain "forget this key" when a file is too big, has not settled yet, or has gone. So I'm lifting that inline removal out into a public drop(const Key&) and having keep call it. That way the byte bookkeeping lives in exactly one place and can't drift between the two paths. Dropping a key that is not there does nothing.

Then StaticFiles::Table can hold a Bounded<std::string, shared_ptr<Kept>>. Its forget becomes drop. Its keep passes a byte estimate covering the node, the key, the path and the answer, and collects dropped entries so they are freed after the lock is released. Options gains max_files.

The test should keep two entries, drop one, and drop a missing key. It should then check that find misses, size is 1 and bytes fall to the survivor's 40.